The window slots that let dialogs and windows call each other are all reached through one aggregate, WindowSlots(), with a sub-member for each area: Foods, Documents, Main. Every caller and test therefore depends on the whole collection, even when it only touches the food dialogs. I want each area's slots to be reachable on their own, and every caller moved to that form, with no behaviour change. The food-group dialog tests must follow: editing, picking, adding and renaming recipe groups should work and report results exactly as they do now.

Today the recipe-group dialog tests call into the food dialogs through the aggregate: WindowSlots().Foods.EditRecipeGroups, PickRecipeGroups, EditRecipeGroup and AddRecipeGroup. The tests never use any other part of the aggregate. Still, they take the Documents and Main slots along just to reach the food ones. That coupling is the problem. When slots are added or moved in one area, every translation unit that touches any slot gets rebuilt, and a reader cannot tell from the call which group of slots a piece of code really depends on.

The split I am making gives each area its own accessor: FoodSlots() for the food dialogs, DocumentSlots() for printing and document building, and MainWindowSlots() for the main window's list options. Each has a header under util/slots. The slot members keep their names and signatures. Only the way to reach them changes, so callers swap WindowSlots().Foods.X for FoodSlots().X and nothing else. One alternative is to keep the aggregate and only forward from it. I would rather not do that, because then there are two spellings for the same slot, and tests filling a slot through TestSlots().Fill could end up filling one while the code reads the other. So every use moves.

For this test file I include util/WindowSlots.h, not the narrower util/slots/FoodSlots.h. The food-choice slot tests make the same choice, while the list-menu and food-stocks tests include the per-area headers directly. WindowSlots.h is probably the umbrella that pulls in the per-area headers. I still need to check that it actually declares FoodSlots() after the split. I also need to check whether this file picked up WindowSlots() only by a transitive include before, which the new explicit include would then replace. If the umbrella turns out to be heavier than needed, switching this file to the food header is a one-line follow-up.

The semantics to keep are the return conventions:
- EditRecipeGroups returns false after Escape and true once sbUp has reordered the groups and Close is clicked. The data must end up marked modified with B before A.
- PickRecipeGroups returns true on Return and leaves Checked as just index 0. On Escape it returns false and leaves the earlier pick alone, even though a second box was ticked in the dialog.
- EditRecipeGroup returns true and renames the group when the editor answers a name, and false when it answers an empty one.
- AddRecipeGroup returns a group pointer, or nullptr when the editor is cancelled. The group symbol list grows by one on its own when a group is added.

None of that depends on how the slot is reached, so the assertions stay as they are.

Beyond this file, every other use of WindowSlots().Foods, .Documents and .Main has to move too. That covers the production code that fills or calls these slots: the windows that install a slot while they live and clear it when they are destroyed, as TheSlotLeavesWithTheWindow checks for ShowFoodStocks. It also covers the other test files, which switch to FoodSlots(), DocumentSlots() and MainWindowSlots(). Any remaining use of the old aggregate members will probably fail to compile once they are gone, which makes a useful sweep.

The tests themselves are what pin the refactor down. They already exercise each food-group slot's accept and cancel paths and its side effects on the database, and they have to pass unchanged apart from the accessor. It also matters that a slot filled through TestSlots().Fill on the new accessor is the one the window under test actually calls. The list-menu tests cover that for AddRecipeGroup and the document slots. I would also keep the check that a window's slot becomes empty again after the window is destroyed.